Domain and host matchers accept malformed host names such as "github..com", which has an empty label, or "kn-..:9", which has dot-only labels before a port. Such values should be refused with the message "… is not a valid host name", so users get a clear reason instead of a rule that can never match.

The test MatcherValuesAreNormalisedOrRefusedWithAReason already pins refusals for a URL given as a domain, an out-of-range port, a wildcard in a host matcher, control characters, over-long values and bad UTF-8. Nothing stops a domain whose labels are empty, so a doubled dot or a run of dots before a port probably passes and gets stored. The likely fix is in the host-name check the domain matcher runs after it splits off any port. That check should reject empty labels and reuse the same "is not a valid host name" wording the host matcher gives for "*.github.com", rather than adding a new special-case message.

Edge cases matter here. "kn-..:9" has a valid port, so the refusal must come from the host part, not the port check. It also shows a label ending in a hyphen next to empty labels. I'll make sure the port logic doesn't mask the host error or report a port error first. Whether a single trailing dot, as in fully qualified names, stays accepted still needs a look in the validator. The test should pin both inputs as refused under the domain matcher, with the exact quoted message.